Plugin editors are always drawn at their 1x pixel size, so on a screen set to 2x or more they look tiny. The window should be able to show the editor enlarged by a whole-number factor from 1 to 4. Each editor pixel should become a sharp square block, blocks cut off at the window's edge should be clipped cleanly, and a partial repaint should touch only the area that changed. A factor outside that range, or a picture with no pixels, should leave the window as it is. At 1x, a frame should cost about what it costs now.

Today the window's paint copies the editor's surface into the window one to one with a plain `Blit` in `RasterCopy` mode. There is nothing that enlarges it. `RotatedBlit` can scale, but it takes float factors and may filter, which blurs the result, and it costs more per pixel than a block copy. What I need is a small integer routine, `ScaleBlit`. It takes destination rows, source rows, a rectangle in source coordinates and a scale `s`, and writes each source pixel as an `s`×`s` block. At `s` = 1 it reduces to a row copy. Working on rows (`RowsOf`) rather than surfaces lets it read a bottom-up surface the same way as a top-down one.

The window works in window coordinates, so I also want two helpers that map an area between the two spaces. `ScaledArea` multiplies a source rectangle out, so `Rect(1,2,3,4)` at 3 becomes `Rect(3,6,9,12)`. `SourceAreaOf` goes the other way. It must round the left and top down and the right and bottom up, so that a dirty window rectangle covers every block it touches: `Rect(3,0,9,8)` at 4 gives `Rect(0,0,3,2)`. It must round down properly for negative values too, so `Rect(-1,-5,4,4)` at 2 gives `Rect(-1,-3,2,2)`, not a result truncated toward zero.

Several edge cases matter. The destination may be smaller than the full scaled picture, so the last row and column of blocks get cut. The requested rectangle may reach past the source, and then only the part that lies inside both the source and the destination is written. A scale of 0 or 5 writes nothing rather than guessing. A source with no pixels writes nothing. The window code also has to change: the headless and X11 windows size their client area to `width * WantedScale()` and keep the room the host gave them. The benchmark should compare each scale against the old 1x `Blit`, to confirm that the 1x path did not get slower.

The test should build a known pattern. It should copy it into a flipped surface so both row orders go through the routine, and then check, for every scale 1 to 4, every pixel of a destination two pixels short on both sides against `Pattern::At(x / s, y / s)`. A second case should blit `Rect(3,2,40,5)` and check that pixels inside those blocks hold the pattern while everything else stays `Grey`. It should also check the three area results above, and that scales 5 and 0 and an empty source leave an 8×8 grey surface untouched.